The routing table that maps each resource collection to its URL prefix and its allowed operation suffixes is named as if it were a general "spec". The name says little about what the entries hold, and a reader can easily take it for some wider description of the API. I want the table, its entry type and the variables that walk it renamed so they plainly say "routes for a collection". Routing behaviour must stay exactly as it is: same paths, same operations, same tie-breaking between object names and operations. The point is to make the routing code easier to read.

At present `collections()` returns a static vector of `CollectionSpec`. Each entry holds a `Collection` value, a path prefix such as "/cameras", and a list of operation names. `matchRoute` decodes the target path and walks that vector. An exact match on the prefix gives a collection-level `Route`. A prefix followed by '/' hands the remainder to `objectRoute`. That function checks whether the last segment is one of the entry's operations. If it is, it splits the operation off, unless the shortened path names no existing object while the full remainder does. In that case it keeps the whole remainder as the object name. When neither reading names an object, the operation reading wins.

Nothing is wrong with that logic. The trouble is the vocabulary. `CollectionSpec`, `specs` and `spec` suggest a specification of the collection itself, but each entry only says which URLs route to it and which trailing segments count as operations. I'll rename the type to `CollectionRoutes`, the static vector to `table`, and the loop and parameter variables to `entry`. I considered folding the operations list into `Route` or reshaping the table, but that would change structure for a naming problem. I'd rather keep this a rename with no behavioural risk, so I'm keeping the struct's fields (`collection`, `path`, `operations`) as they are.

The type and `collections()` live in an anonymous namespace, so the rename stays inside this file. `objectRoute` is in the same anonymous namespace, so its parameter type can change freely. The public `matchRoute` signature and `decodeTargetPath` are untouched. Every comparison stays as it is, including the `path.size() > entry.path.size()` bound, the '/' check at that index, and the `rfind('/')` split. So the ambiguity rule and the nullopt fallback behave identically.

No new test should be needed. The existing routing tests should keep passing unchanged, and that is the check that this is purely a rename. If the ambiguity cases aren't covered yet, they are worth pinning down now. One case is an object name ending in an operation word that exists in the scene while the shortened name doesn't. The other is neither existing, which should fall back to the operation. Collection-root and unknown-prefix targets should also be covered.